The test sources don't match the project's formatting style. In the OfferRules case table, the trailing comments sit at two different columns, because one long entry pushes its comment further right. The table should read cleanly, with every comment lined up at one column and no behaviour changed.

In the OfferRules test, the cases table pairs an offer string with the expected result and explains most entries in a trailing comment. The short entries put their comments at one column. The "only the first line counts" entry is longer, so its comment lands further right. This looks like the column alignment a formatter produces, and it is probably stale from before that entry grew. I'm realigning all the trailing comments in the table to the column the long entry needs. I am not shortening that entry or moving its comment above it, because the table reads best as one row per case.

This is whitespace only. The strings, the expectations and the order of the cases stay exactly as they are. Other test files are getting the same style pass: includes reordered, long expectations wrapped, and `} // namespace` becoming `}  // namespace`. None of that needs a new test. The existing tests should simply keep passing unchanged.